The whole-deposit sensitivity test, which checks that nudging any input or material figure by one part in ten billion barely moves the curvature, keeps its own two parallel loops: one over number inputs and one over every column of the three material rows. These can drift from whatever the run actually treats as a quantity. The test should walk one authoritative list covering all of them, with clear per-quantity failure labels.

Right now the test iterates `InputTable()`, skipping entries with a null `RealField` or a zero base value, and nudges `moved.Input`. Then it separately walks `Substrate`, `Contact` and `Coating` against `kMaterialColumns` through member pointers, skipping zero figures and labelling failures with the row name plus the column name. That duplicates knowledge of which numbers exist and how to reach them inside a `ModelState`. The run side has a quantity table in `run/QuantityTable.h` that is meant to hold every number input and every figure of the three rows. So I want to loop once over `QuantityTable()`, reading and writing through `spec.Get(base)` and `spec.Set(moved, …)` on the whole state, and label failures with `spec.Name`.

Non-numeric entries need care. The old code filtered on a missing `RealField`. In the table the equivalent is probably `spec.Whole`, which I take to mark entries that are not real-valued figures to be scaled, so I skip those along with zero values, since scaling zero moves nothing. The failure labels change from the row-name-plus-column form to whatever `spec.Name` holds, and I should check they stay unique and readable. I also need to confirm the table really covers every column of all three rows, or the test quietly loses coverage.